The record walk mishandles several cases. A 0x2F filler byte ends the walk and shows up as manufacturer data, although filler may legally appear before, between or after records. When a record runs past the checksum, the walk only sets a flag and logs nothing to say which record was cut short. Several variable-length (LVAR) codes are read with the wrong length. Undefined codes are treated as empty values and decoding continues after them.

The walk should skip filler wherever it appears and log which record is incomplete. It should read each LVAR range to its full length and stop with a clear log line on an unknown LVAR code. It should give the same result whether or not the full report is built.

Today the walk test carries a boolean "truncated" column and checks only that the result is valid, the values, the row count, recordsTruncated and the numbering of the value rows. A telegram like "01 13 05 2F 2F 2F" comes out as one value plus a second value "2F 2F ", so filler is being handled as a manufacturer block that swallows the rest. The manufacturerRecord test encodes the same reading, with "2F 2F" yielding "2F ". In the M-Bus record layer 0x2F is idle filler and carries nothing. It can sit before the first record or between records, so ending there loses real data that follows it.

I want the walk to step over 0x2F whenever it stands where a DIF is expected, without counting it as a record. Then "2F 2F 01 13 05 04 13 39 30 00 00" and the version with filler between the two records both give 0.005 and 12.345 with three rows. Trailing filler gives just the one value, and a lone "2F" gives nothing. Only a real 0F/1F should open the manufacturer block. Once inside that block, the bytes are data, filler or not: "1F 2F 2F" yields "2F 2F ", and "2F 1F 2F 01" yields "2F 01 ". Record numbering must also ignore filler. A truncated record after a leading 2F has to be reported as record 1.

For truncation I replace the flag column with the expected log line. When a record is incomplete, the second log line reads "Record N is incomplete, decoding stopped", and recordsTruncated is true exactly when that word appears. That lets the test compare lines(r.logLines).mid(1) against either nothing or that single line. The corpus tests need the same treatment. A clean reply now shows exactly one log line, but only after the CI 0x72 check, and an error telegram shows two, the second naming records + 1.

The LVAR byte needs its ranges read properly. From what the tests expect: BF carries 191 bytes of text, CF, DF and EF 15 bytes, F0 16, F4 32, F5 6 and F6 8. The cases that need pinning are one byte short of each length, and a missing LVAR byte. Codes the standard leaves undefined, such as F7, FA, FB and FF, give no length at all. Inventing a zero length would let the walk misread everything after them as records, as the old "Reserved for future use?" and empty-float cases did. So the walk has to stop and log "Unknown LVAR 0xXX, decoding stopped". That is not a truncation, and I append valid-looking records after the code to prove none of them is read. The old "LVAR past the checksum" cases fold into the one-short loop. The variableLength tests lose the FB, FF and F0-empty rows and instead check the boundary codes, using 0F payload bytes so a mis-walk would show up as manufacturer data.

One concern is that decodeBytes has a full-report mode and the walk could diverge between the two paths. So the walk test runs both modes and compares the same values, rows, numbering and log. In full mode the report also has to hold one line per record plus four: header lines, time stamp and empty line.

The rows beyond the values need care. "No records" still has one row, and manufacturer data counts within the values. I keep the ColNumber check on the first values.size() rows so numbering stays sequential after skipped filler. The old "filler ends the walk" row goes away, since it pins exactly the behaviour I am removing.